The benchmark sources, the article viewer tool and the guide window each keep their own copy of the guide's article document class, its style sheet setup and the code that reads every .rtf file in a directory. The copies have already drifted apart: one style sheet setup omits the style names that the others set. We want one shared definition used everywhere, so that benchmarks and tools measure and show what the program actually does.

In this benchmark file, BM_ReadCorpus calls a local LoadCorpus. That function lists COMPCHEM_RTF_CORPUS_DIR, keeps only the files with a ".rtf" extension, sorts the paths and reads each file in binary mode into a string. The other benchmark has a near-identical ReadArticles over COMPCHEM_ENTRIES_DIR. I am moving that routine into a shared bench helper header, BenchFiles.h, as ReadRtfFiles, which takes the directory. Here the change is just the include and the call. I am keeping the helper on the bench side instead of inside the guide library because it is test scaffolding. The document class and the style sheet setup are different: they describe program behaviour, so they go to guide/GuideArticles.h.

The helper has to keep the sorted order and the binary reads. Otherwise the corpus contents and the byte count fed to the throughput figures would change. The includes for filesystem, fstream and algorithm in this file may no longer be needed here, so I should check before trimming them. Running the benchmark and comparing the total corpus bytes before and after is not a sufficient check, because the total does not depend on file order.